The updater, the launcher (Nimbra) and the installer each carry their own copy of the same start-up checks: one answers --help or -h, and one refuses to start when no window system is present, so Qt does not abort with its long message. Keeping three identical copies in step is error-prone. All three programs should share one implementation and keep behaving as they do today.

Today each main file has an anonymous-namespace asksForHelp, which scans argv from index 1 for "--help" or "-h", and a haveDisplay, which returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. On failure, each main prints its own "<name>: no display (neither DISPLAY nor WAYLAND_DISPLAY is set)" line to stderr. The only difference between the programs' messages is the name prefix, and that difference is why I make the program name a parameter.

I move both helpers into a shared header, linux/programstart.h, in namespace platform. I name them askedForHelp(argc, argv) and haveDisplay(name). haveDisplay prints the message itself, so each caller shrinks to one line. Each caller keeps its own exit code: the updater returns kNoDisplay, while the launcher and installer return 1. Help output still comes from each program's kUsage. The shared code must check the same three variables and print the same text with the given name, or scripts that read stderr may break. The new file, and any sources or includes it needs, probably must be added to each target's build. A test should cover argv with and without -h or --help, each variable set, empty, or unset, and the exact stderr line.